During an update run the catalogue is held open, but each page still opens a connection of its own to the same file. The pages should work through the connection that is already held, so that one run uses one connection and its prepared statements. Page commits, rollbacks and the on-disk state afterwards must behave exactly as they do when nothing holds the catalogue open.

Today KeepCatalogueOpen only opens its own Db and keeps it alive. Each PageTransaction, and any other OpenDb call on the same path, still calls Db::open. That adds a fresh QSQLITE connection under a new name and prepares its statements again. A run therefore juggles several connections to one file, and the keeper achieves little beyond keeping the file open. I plan a thread_local pointer to the active keeper's Db. When Db::open is called for the same path, without create, while the keeper is open, the Db records the keeper as its lender and forwards everything to it: execute, select, the transaction calls, isOpen and lastError. close then just drops the lender. I prefer this to passing a Db through every caller, because the pages keep calling OpenDb unchanged. Nested keepers need care. A keeper opened inside another on the same file borrows and leaves the pointer alone. Otherwise it saves the outer keeper and restores it in its new destructor.

The existing test, committedPageLeavesOneFile, becomes data-driven, with a kept-open row. In that row the commit and the rollback of a second page both happen on the borrowed connection. The test checks that a fresh OpenDb, probably borrowing too, sees exactly one entry while the keeper is still alive. After the keeper is gone, only Pelimond.mdb should be left in the folder.